Every entry point of the library, including the JSON report, reads the user's LC_NUMERIC separators at start-up, even though the JSON report never formats a number in the "%1.1n" form. The JSON path should not touch the locale. Separators should be read only the first time a number is actually formatted or the current format is asked for. Tests must still be able to override the separators.

Today `LibraryStart` runs a `call_once` that fills the text table and also assigns `NumberFormatFromLocale()` into the static `NumberFormat` behind `CurrentFormat()`. `CurrentNumberFormat` and `SetNumberFormat` both call `LibraryStart` first. So any entry point reads the locale, whether or not it formats a number, and the JSON report pays for something it never uses. I'll make the static initialise itself from `NumberFormatFromLocale()` on first use. `LibraryStart` is then left with only `FillTextTable`, and the two accessors no longer need to call it. A function-local static is already initialised once and thread-safely, so the lazy read needs no second `once_flag`.

One edge case: with this, `SetNumberFormat` called before any read still triggers the locale read, because the static is initialised on first touch. The override then replaces that value, which is fine for tests. The header comments on `NumberFormat` and `LibraryStart` have to stop saying the separators are read at library start. A test should pin down that a `SetNumberFormat` override wins over the locale value and sticks for later formatting. Whether the JSON path can be checked to never touch the locale still needs a look.